Two problems with dialog windows. First, OK is assumed to be button 1. When a window puts callback buttons first, such as "Add row" or "Import...", the real OK neither reads and checks the typed fields nor runs the OK check. Button 1, a callback button, is then treated as OK. Second, when a number field with bad text loses focus to a menu opened from the keyboard (Alt+V, then an item), the "not a number" message pops up while the menu is still open. Afterwards the next menu shortcut can crash the toolkit. The refusal should appear once the menu is finished, and the menu bar should keep working.

Today `has_ok_button` counts a window as having OK only if button number 1 is a button whose action is not a Call. The click handler in `make_button` tests `number == 1` to decide whether to read the fields, commit, and run `ok_check_`. A window whose first buttons run callbacks therefore has its OK handled like Cancel. I want one rule: OK is the first button that just closes the window, meaning its `on_change` kind is None, with 1 as the fallback when no such button exists. I put that rule in the layout code as `ok_button_number` so the toolkit window and the headless `NullWindowLibrary` agree. The headless library then has to parse the pieces itself, run the check for that number, and answer `ok_button + 1` on refusal.

The crash comes from `refuse_text` calling `lib_.show_message` straight away. When the field loses focus because a menu is opening, or because `add_menu_item`'s triggered handler calls `commit_pending`, the modal message runs its own event loop inside the menu bar's event handling. I move the message into `show_refusal`. If a popup is active, or if `menu_actions_` is above zero, it re-arms a 20 ms single-shot timer and returns. The counter is raised around `commit_pending` and `perform` in the menu item handler, so the message waits until the action is over, including any window the action opened. The timer holds the field in a `QPointer` and drops the message if the field is gone or the window is closing. Retrying on a timer is simpler than hooking each menu's aboutToHide, and it also covers actions that open nested windows.

A test should type "abc" into a field, press Alt+V and then I, and check three things: exactly one message arrives, its text names the field, and no popup is open while it shows. After that, Alt+M must still open a menu. A parser test should confirm OK is 3 after two callback buttons, and that the headless library runs the check once and counts one refusal.